Compression is slower than it should be. The encoder pulls its input through the read callback one byte per call, and the match search spends much of its time comparing bytes one at a time. I want encoding to run noticeably faster while producing exactly the same compressed output and still decoding correctly.

Today `ReadByte` calls `read_` with a length of 1 for every byte and reports end of input through an `ok` flag, so each input byte costs one callback call. I am replacing the raw callback member with an `lzh::TByteSource` built from the same callback in the constructor, so reads are probably buffered and the per-byte helper can go. `Encode` will no longer return how many bytes it consumed. Every caller that uses that count needs checking, and any count they still need has to come from somewhere else. End of input must be detected exactly as before. Decoding also reads input, so its reads have to go through the new source correctly.

In the match finder I am interleaving the separate `lson` and `rson` arrays into one `child` array. The left and right child of a node then sit side by side, and the descent can pick a side without a branch. `Compare` will check eight bytes at a time and find the first differing byte with `countr_zero`, which only works on little-endian machines, so I assert that. The tail after the last full eight bytes is still compared byte by byte, and a full match must still report length F.

Tests should check that the compressed output is byte-identical to the current encoder's on empty input, input shorter than F, highly repetitive data and random data. They should also confirm that each case round-trips through `Decode`.